Opening a bundle whose Contents/Info.plist is a named pipe with no writer can hang forever. The reader sits waiting for data that never arrives. Such a bundle should simply act like one with no usable Info.plist: the bundle still opens, but it has no identifier and no executable. The Bundle tests need a case for this. The case must not hang the test run if the bug is present. It should report the stall as a failure and then let the run finish.

The test UnusableInfoGivesNoValues walks a table of broken Info.plist forms: missing, empty, malformed, wrong value types. For each one it calls Bundle::bundleWithURL directly and checks that the bundle exists and has bundleIdentifier and executableURL exactly as the case's flags say. A FIFO at Contents/Info.plist belongs in the same table with the same expectations, false and false. Opening a FIFO for reading blocks until a writer appears, so a naive read of the plist would stall the thread. Related tests in other places add the same kind of pipe check for the workspace scan and the provider self-test, so this looks like one fix spread over several readers.

I give the Case struct a namedPipe flag that defaults to false, so the existing entries stay as they are. The new entry sets it to true with an empty infoPlist, which means no file gets written. When the flag is set, a testing::NamedPipe helper creates the FIFO; I keep it in a std::optional so that cases without a pipe don't make one. The bundle lookup runs through std::async. If it isn't ready within 10 seconds, I ADD_FAILURE with a clear message, then call pipe->release() in 100 ms steps until the future resolves. That way a regression shows up as a failed test and not a hung suite. The loop checks for a pipe first, because without one there is nothing to release.

The test should pin down that bundleWithURL returns promptly and non-null, and that both values are absent. I also need to confirm that NamedPipe::release really unblocks a pending reader, probably by opening the write end.